The zlib-backed file keeps its decoded position and length in int, so a compressed stream that decodes to more than 2 GiB cannot be sought, measured or told correctly. The 64-bit LSeek refuses anything outside the int range, and a length query stops at the int limit and reports a wrong length. Seeking from the end of a damaged stream can also rewind and quietly clear the decompression error. The 64-bit calls should work across the whole stream. The int calls should fail cleanly when a result does not fit. Damage found while decoding to the end should stay reported.

Today Impl::Produced and Impl::Position are int. LSeek rejects any offset beyond plus or minus 0x7FFFFFFF and then hands off to the int Seek. For Seek_End, Seek calls SetPosition(0x7FFFFFFF). GetLength measures the stream by calling Seek(0, Seek_End). A stream that decodes to more than 2 GiB therefore stops at 0x7FFFFFFF and reports that as its length, and Produced can overflow on a later Read. Nothing 64-bit exists for tell or length either, so callers of the wide interface cannot see past the int range at all.

There is a second fault in the same path. Seek checks Error only on entry. If the decode to the end hits damage, it goes on to SetPosition with the end-relative target. A target inside the history just moves Position back onto data read before the failure. A target further back goes through Restart, which clears Error. The damage is then served again as if it were good. GetLength already guards against this by checking Error after its Seek, but Seek from the end does not. I want the rule in one place: SetPosition returns the current position whenever Error is set, and Restart no longer resets Error.

Widening Produced and Position to SInt64 is the obvious base. The int entry points must not quietly decode gigabytes only to say -1, though. So I route every seek through one SeekTo(offset, origin, maxResult), where maxResult is either the int range end or no limit. For Seek_End I decode only as far as a result within range can come from. A DecodeToEnd(limit) decodes to limit + 1 and answers -1 if the stream goes past the limit. For a negative offset the limit becomes maxResult - offset. If the end lies beyond it, I restore the saved position and fail. MeasureLength wraps DecodeToEnd with the same save-and-restore, but when an error appears it leaves the position where decoding failed and returns 0, as GetLength does now. GetLength and BytesAvailable keep their int signatures but narrow through a helper that turns anything outside 0..0x7FFFFFFF into -1. Tell uses the same helper, and new LTell and LGetLength give the wide answers.

Edge cases. A non-negative offset from the end returns the end itself, because nothing lies past it. limit + 1 and base + offset must not overflow SInt64, so both are guarded against the maximum. BytesAvailable measures only up to saved plus the int range, so it never decodes further than its answer could reach. Inside Read, the history-copy arithmetic can stay int because Produced - Position is bounded by HistorySize there. The scratch-loop chunk in SetPosition needs a std::min on SInt64 before it is narrowed.

Other code probably depends on this. Callers of Tell or GetLength that assumed a non-negative answer need a look, since a very long stream now yields -1 instead of a clamped value. The header needs the new declarations and the changed SetPosition signature.

Tests should pin down the damaged-stream behaviour: after GetLength, LGetLength, BytesAvailable, and Seek or LSeek from the end (within the history and beyond it), the error stays set. Each seek answers the position where decoding failed, which lies past 100 plus HistorySize. A later Seek(100) stays there and reads nothing. For length, a stream longer than 2 GiB is cheap to build by repeating one full-flushed deflated chunk and computing the check value over the whole body. With it I can check that LGetLength and LSeek reach the true end, while GetLength, Tell and an int Seek past the range answer -1 without moving.